The new meeting sheet keeps whatever was left in it last time. If someone types a title, turns on "start recording" or picks a type, then cancels, those values are still there when the sheet opens again. A fresh meeting should always start from a blank title, with recording off and the type set back to "Other", so old input does not leak into a new meeting.

Opening and closing the sheet is driven by the `showingNewMeeting` property on the `mainWindowState` object, and Cancel closes it by clearing that flag. The sheet's fields probably live in a component that is only hidden, not destroyed, so their `text`, `checked` and selected-chip state survive between openings. The fix I prefer is to reset the form whenever it opens. I could instead recreate the sheet through a Loader, but that likely changes the object lifetimes and lookups the other tests depend on. A reset on the transition to open also covers every way of closing the sheet, not only Cancel. I still need to check whether a successful create already clears the form.

The test goes in the shell-windows fixture. It opens the main window, sets the flag, and waits until `meetingTitleField` is visible. It then types a title and emits `textEdited`, checks `startRecordingToggle` and emits `toggled`, so the form's own handlers run. Next it triggers `cancelNewMeetingButton` and asserts the flag is now false. Finally it reopens the sheet and asserts three things: the title is empty, the toggle is unchecked, and `meetingTypeChip_Other` is selected. Those object names have to exist on the QML items.